Phone photographs are often stored sideways, with an EXIF tag that says how they should be turned. Today `info` ignores that tag, and mosaics and tiles come out on their side. I want `info` to report a recorded orientation other than upright, naming what it asks for. Mosaics and tiles should then be built the way the photo is shown, so users get upright results.

Right now `RunInfo` decodes the file and prints four lines: Format, Width, Height and Depth. The format comes from `CAnyPicDecoder::Recognize(source)`, and nothing reads the EXIF orientation. The mosaic, tiles, crop-tiles, wizard and document paths all decode through `CAnyPicDecoder`, so a sideways phone photo stays sideways. My plan is to route those callers through `CPhotographDecoder`, which turns the picture as the photo asks. For `info` I keep width and height as stored, because that is what the decoder at its own depth reports. I add one line only when `CPhotographDecoder::RecordedOrientation(source)` is not 1, using `OrientationText` for the human wording, and I update the help text to say so. This leaves files with no tag or an upright tag printing exactly what they do now.

Each format that carries EXIF would supply its own reader through a `recordedOrientation` hook on `ImageFormat`. That hook defaults to none, meaning 1. Tests should pin down a JPEG tagged 8 printing "Orientation: 8 (rotate 90 anticlockwise)". They should also check that a mosaic of an orientation-6 photo comes out with swapped sides, and that tiles from it have red on top and blue below.